Two problems in the batch conversion. A zero-byte file in the list fails with a vague image-read error, and the user cannot tell that the file is simply empty. Folder mapping also depends on how the source and output paths are typed: without a trailing slash, files can land in the wrong place, and a sibling folder whose name begins with the source folder's name can be treated as inside it. Wanted: an empty file gets its own clear failure message (English and Chinese), the mapping gives the same result with or without trailing slashes, and the per-page sizing decision can be used and tested on its own, outside a batch run.

Today `TargetFolderOf` adds a slash to the item's folder but compares it directly against `settings.SourcePath`. It then appends the remainder to `settings.TargetPath` as given. If the source path has no trailing slash, two things go wrong. A folder such as "src2/" passes the `startsWith` test for "src". The remainder also keeps its leading slash, or it runs straight into a target path that has no slash. I will pass both paths through `WithSlash` before comparing and concatenating. An item in the source folder itself then maps to the target folder with a slash, and a sibling whose name only shares the prefix is rejected, so the function returns empty. I will also move the function out of the file-local helpers into the exported section next to `IsSameOrInside`, so a test can call it directly. Its declaration probably has to go in the header.

For empty files, `PlanPages` starts reading a header from the device straight away. On a zero-byte file that read fails with whatever the image reader reports, which is probably a generic "cannot read" with an unhelpful detail. I will check `device.size() == 0` first, then call `Fail` with a new reason kind and return false. This sets the result to Failed before any header parsing or memory estimating. The reason needs an enum entry next to `CannotReadImage` and a row in the reason table. The English text is "Cannot read the image: the file is empty", with a matching Chinese string. The enum is a `quint8` and the new entry shifts the values after it. I still need to check whether these numeric values are stored or compared anywhere outside the process.

The page decision currently sits in the private member `Decide`. It reads `FRun.Settings.Page` and uses a member `StoredDpi` that reaches into `FRun`. That ties it to a full run context, so a preview or a unit test cannot ask what a given header would produce. I will pull the logic into a free function that takes the image header and the page settings. It returns the page, and it fills in the placement only when the caller passes a pointer for it. `Decide` then becomes a one-line call. `StoredDpi` becomes a free helper taking the settings explicitly, which keeps the rule the same: an image with zero resolution is stored at the screen DPI. In the paged case it stays the placement's horizontal DPI, which is the resolution the page size came from.

The behaviour has to stay as it is. The placement is written only in the paged branch, exactly as `plan.Placement` was assigned before. The unchanged branch still uses the image size as the page and draws at the origin. Making the placement optional means callers who only want the summary need not build one. I prefer that to returning a pair, because the writer already reads `plan.Placement` from the plan struct.

The rest is formatting reflow of long lines, the include order, and the `TRunContext` initializer, with no change in behaviour.

Tests should pin down the following. For `TargetFolderOf`: source and target paths with and without trailing slashes give identical results, a sibling folder that shares a prefix maps to empty, and a nested folder keeps its relative part. For the page function: an unchanged image with zero DPI gets `ScreenDpi`, a paged image returns the placement's page size and draw rectangle, and a null placement pointer is accepted. For empty files: a zero-byte input ends as Failed with the new reason and leaves no output or part file behind.